Floats in SOAP messages come out with the digits of a double: 0.1f is written with many digits instead of "0.1", and FLT_MAX as "3.4028234663852886e+38". A negative zero loses its sign and is written as "0". Floats should get their own shortest text that reads back the same, and -0 should keep its sign, as gSOAP writes them.

Today there is only formatDouble. Float members and float QVariants widen to double on the way in, so std::to_chars finds the shortest digits for the double value, not for the float. Those digits are longer than needed and differ from what gSOAP writes. Also, formatDouble returns a bare '0' for any zero, so -0.0 loses its sign, and that can change what a peer computes with it. I make the body a template over the floating type. to_chars then picks the shortest digits for whichever type it gets, and the fixed-or-scientific layout stays in one place. A float entry point is declared next to formatDouble, and the header comment gets updated for the "-0" case. Both float paths in the serializer, the Kind::Float simple text and the QMetaType::Float variant, have to call the new function.

The zero branch checks std::signbit so that -0 writes as "-0". NaN and infinity stay as they are. A test should cover several cases, each at both double and float precision:
- -0 and 0,
- 0.1,
- the float max and the float denorm_min (1e-45 as a float),
- one third,
- -1e-7,
- 2^24.

It should check the exact text for each, and that each value reads back equal with its sign kept.